The compaction-and-backup routine has no tests at all: its test class is an empty placeholder. That routine rewrites the live database file and rotates the old one into a backup, so a mistake can lose a shop's data or leave the program with a dead connection. Tests are needed that show that a successful run keeps the previous file byte for byte as the backup and frees deleted space. A failed run must leave the live file untouched, report exactly one error, and leave the connection usable. Stray leftovers and open queries must not break it.

Right now the compaction test is only a class shell named Test_compaction with a main and no slots, so nothing checks `CompactAndBackup`. At the same time I am reworking the `Compactor` in the compaction source. Today `run` closes and reopens the connection before doing anything, on the grounds that this finishes open statements VACUUM needs finished. It then removes a leftover compact file, vacuums into it, checks and syncs it, closes, keeps the backup, renames the copy over the live file and syncs the folder. The rework splits out the copy-making, keeps the error reporting to one box, and adds a proper integrity check. I want tests in place that pin the behaviour from outside, whatever the internals become.

The success case is the heart of it. I take the live file's bytes before compaction and compare them with the backup afterwards, so "backup" really means the file as it was, not a re-dump. The folder should then hold exactly the live and backup files, so nothing stray is left behind. I also read both files through a separate read-only SQLite connection, the way another program would. The live copy should pass `PRAGMA integrity_check` with "ok" and still hold the same orders. No message box should appear, `aboutToClose` should fire since the connection is closed for the rename, and afterwards the connection must take a write and read it back. That helper opens and removes its own named connection inside a scope so Qt does not complain about connections still in use.

Beyond that, I want four more checks. Compaction has to actually compact: I insert 2000 wide rows, delete all but one, and require the new file to be under a quarter of the old size. A second run must replace the first backup with the file as it stood before the second run. A junk file already sitting at the compact name must simply be replaced. A query left open on the connection must not make compaction fail. I am not sure yet how the reworked code finishes such statements; probably through the close notification. The test settles that either way.

Failure paths matter most for data safety. To make a rename fail reliably without permissions tricks, I put a non-empty directory at the compact name or the backup name; neither unlink nor rename can replace it. Then compaction must return false and raise exactly one box titled "Error". Its text must start with "Error # " and contain " was generated by CompactAndBackup" followed by a carriage return. The live file's bytes must be unchanged, the folder must hold only the live file and the blocking directory, and the directory must still be there. The connection must be usable again and its new row must land in the live file. The data-driven rows cover both blocked names.

One more edge: if the live file vanishes underneath the connection, I expect a single report rather than a cascade. The folder should stay empty, because no half-made copy is left, and the connection should stay closed.

I am renaming the class to TestCompaction to match TestSerials, which is being filled in alongside. The moc include stays as it is. These tests lean on `TestDb` providing `folder`, `dir`, `exec`, `scalar` and a recorded `messages.boxes` list, and on `Connection` exposing the three file-name constants. Those still need a look to confirm they exist as the tests assume.